When a weigh order fails to submit, the operator often learns nothing. Some failures, such as a reply that is not JSON, a reply without a code, or a code other than 0 or 500, leave the log pane silent. Others show only a generic failure line or the service's bare msg. The station keeps the failed order in pic/unsent, but nothing says so or why it failed. Every failed weigh order should produce one clear line that gives the reason and says it was kept. The same line should go to the trace. A redirect should count as a failure rather than an answer.

Today SubmitWeighOrder reports failures unevenly. When the exchange itself fails, it logs the generic kFailure line. When the reply is JSON but not an object, it does the same. An unparsable body or a missing or non-integer "code" returns false with no log at all. Code 500 logs only the service's msg, and only for a non-zero weight. Every other non-zero code is silent. From the operator's seat, a refused order often looks like nothing happened, even though the weigh cycle keeps it in pic/unsent.

I want every failure of a real weigh order (weight not 0) to end in one line: "称重单提交失败 (<why>)，已保留在 pic/unsent". That line goes to AddLog and also to WriteTrace, so the monitor's day files carry the same words as the log pane. The reason depends on the case. For a transport failure I map THttpFailure to words: "HTTP n" for a status, "超时", "连接错误: " plus the error text, or "回复过大", falling back to the raw error otherwise. A body that does not parse gives "HTTP n, 回复不是 JSON". A non-object gives "…不是 JSON 对象". A missing code gives "…回复没有 code". A non-zero code gives the trimmed msg and the code, or just "code n" when msg is empty. Putting this in a small local lambda means each exit is a single return and the wording cannot drift between branches.

Zero orders are different: the cycle does not keep them, so the "已保留" claim would be false. For weight 0 the lambda returns false without logging. The two branches that used to log kFailure still log it for weight 0, so a zero order reads as it always did. The cases that were silent for zero, such as non-JSON, no code, or code 500, stay silent.

Redirects need care. The old table expected a 302 with a "moved" body to be silent. That was probably because the HTTP layer counted it as a reply, after which JSON parsing failed quietly. A redirect is not the service answering, so the HTTP layer should report any status outside 2xx as THttpFailure::status. The ECloudError comment in the header should then say "an HTTP status other than 2xx" instead of "400 or above". That part of the HTTP code still needs a look so that it also does not follow the Location header. The header comment on SubmitWeighOrder should also describe the new line and when it appears.

The failure table pins every row to its exact text. That includes new rows for code 500 with an empty msg, code 7 without msg and a 302 without weight, and exact texts for the existing rows for code 7 with msg, a 302 with weight, no connection ("Couldn't connect to server"), silence (超时), and a reply above 16 MiB. I also want a test that a refused order reaches the trace channel. It reads the channel, filters by our pid, and expects the line with the "[MZ] " prefix, which the trace writer probably adds. For the redirect I want a test against a real socket rather than the simulator. It should send a 302 the way a web server does, with a Location and Content-Length 0, and assert that HttpPost returns ok false, failure status and status 302.

Other parts of the station, such as the weigh cycle's handling of a slow cloud, are being tested alongside this. They do not change how this function words its failures, but the cycle's keeping of orders in pic/unsent is what makes the message true. That keeping should be confirmed before the message promises it.